On the customer page, if I start inserting a new customer or editing an existing one and then switch to another page without saving, the page is still in insert or edit mode when I come back. The fields are editable and Post is enabled, but they now show a stored row. Pressing Post then saves my leftover values over the wrong customer, or stores a new customer built from mixed data. Leaving the page should drop an unsaved insert or edit, so that nothing unintended reaches the database.

At present TCustomerPage::PageHide only resets FTable and clears the model rows. It leaves the editing state alone. When PageShow runs again, the table reloads and the edits show the first stored row. The buttons and read-only flags still reflect insert or edit mode, so Post stays enabled. A Post at that point would write the half-typed values against whatever row the page is now on. The cause is that the editing mode outlives the table it belongs to.

The simplest fix is to call SetEditing(false, false) at the start of PageHide, before the table is dropped. That puts the page back in browse mode whenever it is hidden. I prefer cancelling to saving on hide, because the user never asked to store anything, and a silent post could fail validation with no one watching. I also prefer doing it on hide over patching PageShow, because the mode belongs with the table being closed. I still need to check that SetEditing with those arguments really means "stop editing without posting" and that it does not reach for FTable after it has been reset. Calling it first avoids that problem.

The test should run both starting paths, btnInsert and btnEdit. For each, it types a new ID when inserting, changes the name, switches to pgPassword and back, and expects Post disabled, Insert enabled, and both edits read-only. The edits should show the first stored row, 1001 and 一號. Clicking Post afterwards must do nothing. The test should also find no information dialog and confirm that the customer table still holds exactly the two original rows.